Prints of archive cards are not recorded against the card's product, lot and vintage, so bottle numbering cannot continue across print runs. The print register needs each printed card's vintage, taken from the label texts as they read ("Vendemmia 2021" or a lone year), and the latest year when a card names more than one.

The card carries no vintage field of its own. The year lives only in the texts: Cima, Nome, Sottotitolo, the four Rigo lines, Rosso and Calce. FindParticulars already recognizes a vintage in a text and takes the lot, so that a lot that looks like a year does not count. I scan those nine texts with the card's lot, keep every match tagged Particular::Vintage, read the matched span as an integer and keep the largest. I return it as a string, or an empty string when there is none, so the register can store "no vintage" plainly. I don't want a second year parser here. It would drift from what the label checks already flag.

Callers are the editor's printed-card record and the command-line print job's vintage hook, so the declaration goes in the header next to FindParticulars. A test should pin several things. Two years in different lines return the later one. A year equal to the lot is ignored. A card with no year returns an empty string.